The demo app can only be run headless today. There is no way to open it in a real window that shows the views at the screen's scale, so nobody can see or check the rendering at scale two. I want a windowed mode that draws the demo at scale two, runs for a set time, and saves a final screenshot. That way the windowed path can be tested without a display.

The existing test runs the demo scene headless and checks its shot. Nothing drives the demo through an actual window. I want a window mode that launches the registered app delegate, presents the key window at the screen's scale and, for tests, stops after a given run time and writes a final shot. I'll add this as `ui::runWindow` taking `ui::WindowOptions` with `runSeconds` and `finalShot`. It should return 0 on a clean exit so callers can use it as a main loop. It probably has to set `ui::Screen::main()` to scale 2, which is why the test restores scale 1 afterwards. Otherwise later tests in the fixture would inherit it.

The test sets `SDL_VIDEODRIVER` to dummy so no display is needed. It uses the real clock because a window loop advances on wall time and the fixture's controlled clock would not move it. It resets the fixture's window before launching `ViewsDemoAppDelegate`. It should pin down that the shot is 640 by 960 pixels, twice 320 by 480. It should also check that the flip button's blue, 0xFF007AFF, appears at (600, 360), where it lands when everything is doubled.